List import from a spreadsheet only ever takes its entries from column A of the first worksheet. Many real workbooks keep the names or values a user wants further to the right, so today the user has to reorganise the file in a spreadsheet program before importing. The import should let the user pick which column of the first sheet holds the list, with A still the default, for xls, xlsx and ods alike. The sheet reader runs as a separate confined program, so it has to be told which column to read.

Today the reader program takes exactly one argument, the workbook kind, and refuses any other argument count with the usage text. The xls path calls PackFirstSheet(path), and the xlsx and ods paths call XlsxListColumn and OdsListColumn with only the path. All three are fixed to ListSheetColumn, which is 1, meaning column A. On the xls side, PutCell writes BytesOf(ListSheetColumn) into every packed cell. The problem is that column A is built in at every level, so the program has no means of asking for a different column.

My plan is to take the column as an optional second argument, given as a number from 1 to MostSheetColumns. When it is missing, the reader uses ListSheetColumn, so existing callers and the default behaviour stay as they are. I considered passing a letter such as "C". A number is simpler to parse strictly with std::from_chars, and the program side already deals in numeric columns: WorkbookReader takes a quint16. The bound 16384 matches the widest column count these formats allow. I reject any argument that is not a clean number inside that range. That means trailing characters (which I catch by checking that `stop == end`), zero, values too large for an unsigned (from_chars returns an error), and anything above the limit. I use 0 as the "bad" value because 0 is never a valid column. A bad column prints the same usage text and exits with 2, just like an unknown kind. The kind check now accepts argc 2 or 3, so running with four arguments still gets the usage text.

The column then has to reach every reader. PackedSheet takes it and hands it to PackFirstSheet, XlsxListColumn and OdsListColumn. Those functions and RecordValues receive a listColumn parameter. For the two list readers and RecordValues it defaults to ListSheetColumn. PackFirstSheet gets it without a default. PutCell must write the real column number instead of the constant. The packed-sheet header also gains a preview of PreviewRows by PreviewColumns cells. LongestPackedSheet has to grow to cover those cells, and its comment moves from about 45 MB to about 58 MB. On the program side, WorkbookReader needs to remember the column and map both the chosen column and the preview cells into cells_. How the caller chooses the column still needs checking.

There are edge cases to keep in mind. A column past the sheet's right edge should produce an empty list rather than a failure. The xls loop used to skip the whole sheet when `columns < ListSheetColumn`, and that condition has to be judged against the chosen column now. If the chosen column falls within the preview's first eight columns, its cells may be sent twice, so the unpacking side has to cope with a duplicate. When RecordValues cannot read the workbook stream, it should still label its empty result with the requested column and not fall back to A.

For tests, I want to pin down several things. Argument parsing should accept "1" and "16384" and reject "0", "16385", "3x", "-1" and an empty string, all with exit code 2. A column-C import from xls, xlsx and ods should return C's values tagged with column 3. Leaving out the column should produce the same output as before for column A.